Each step through the topic history, including recording a topic or restoring a place, rebuilds the whole history drop-down, and the list builds its items again every time. A step should change only the entries that actually differ. The list must still show the history newest first, with the newest entry chosen and no change event raised.

Today fillHistoryList makes a fresh GtkListStore from base::appState.historyRows, hands it to the combo box with gtk_combo_box_set_model and then sets the active item to 0. The comment there notes that the list is measured once this way. But the combo builds a menu item for every row whenever it gets a new model, so each history step pays for the whole list. A step really only moves or adds one row at the front and perhaps drops the oldest. So I want to keep the rows the list currently shows and work out a small edit. The edit finds the listed positions whose rows do not appear, in order, among the wanted rows after the newest one. It removes those positions from the back so the indices stay valid, then inserts the newest row at position 0. I keep this as a pure function over two vectors so it can be tested without GTK.

There are several edge cases. An unchanged history needs no edit. An empty wanted list, or one that cannot be reached this way, falls back to a full refill. A restored place that sets the history to {6} removes every listed row and inserts the new one. A model whose child count differs from the noted rows, as in a new main window, is refilled. clearHistory must also forget the noted rows. Setting the active item only when it is not already 0 avoids a needless change.

A test should record rows with a small limit and check the item texts after every step, including a move to the front from the middle and from the end, a repeat, the oldest dropping out, and a restored history. After every step the active item should be 0, and no events should be pending.